A production run (set_prog, set_device, erase, file_write) is checked before it starts, so that a write that cannot succeed sends nothing and does not leave the chip erased. Today that check only asks whether the input file can be read at all. A file that reads fine but holds no data for the write's range, for example an empty file or a file address past its data, still passes. So does a calc_crc over a range with no data. The run then erases the chip and fails afterwards. Such runs should be refused up front, with the same message the command itself would give.

Right now, configRefusal walks the commands of a configuration. For each command that reads a file, unless an earlier command makes that file or there is a process step, it calls IFormat::readProblem on the absolute path. That only tells me whether the format can parse the file. It says nothing about whether the data covers the range the command will use. The executors know more. TMemoryExec::execFile fails when the format window holds no data. TDevToolsExec::execCalcCrc fails when the range holds no byte, or lies past the data. So the pre-check passes runs the executors then reject, and by that point the erase has already happened.

I don't want to copy those rules into the checker. Instead I expose the executors' own open logic as static checks, TMemoryExec::fileDataProblem and TDevToolsExec::crcFileProblem. Both open the data in check mode, read nothing, and return the same text the run would report. The refusal then matches the run's error exactly, which the tests compare against. Both return empty when the range itself is invalid: last < first for the file commands, or a non-valid CRC range. Those cases are left to the range checks that already exist. The include of IFormat.h goes, and TDevToolsExec.h comes in.

A write followed by a verify of the same file and range would open the file twice. So the Made struct keeps a cache keyed by the command kind ("crc" or "chip") plus the relevant parameter texts, joined by newlines. The skips stay as they are: an empty name, a file made earlier, or a process step. The tests need an empty file, plus cases for file_write with an empty file or with addr_file 64 past a 64-byte file, and for calc_crc with an empty file or with addr 64. Each case runs with and without a jump, and each must be refused with the exact FILE_NO_DATA, CRC_NO_DATA or CRC_PAST_DATA text.